Downloading a folder does not work yet. The background worker for small server actions serves only the network check. A folder download needs its folders listed on the server, level by level, and the files it finds handed to the download side, with the dispatcher told as files are queued and once more when the listing ends. The worker also keeps only one request: a second request made before it takes the first replaces the first, and going offline drops the rest. A listing must not be lost that way, and it should resume once the process is back online.

Today the worker holds a single request kind under m_cs. requestNetworkCheck writes kNetworkCheck into it and sets the auto-reset request event. TakeRequest reads the kind and clears it. While paused, any kind other than the network check is cleared and dropped. RunServer serves one kind per wake-up, and every kind except the network check only logs a warning. That is fine while the network check is the only kind anyone asks for. Folder listing is the first real second kind, and it breaks two things. A network check asked for while a listing waits would overwrite it. A listing asked for while offline would vanish.

So I am replacing the single slot with a std::set<int> of pending kinds. Asking for a kind that is already waiting adds nothing, and no kind is ever lost to another. Kinds are served in the order of their numbers. That is deterministic and needs no queue bookkeeping. A FIFO would allow duplicates, and a bitmask would hide the order. GetRequestKind keeps its meaning by returning the first waiting kind, or kNoRequest. RunServer then loops on TakeRequest until nothing servable is left or quit is set. This way one wake-up drains everything, even though several requests may have set the event only once.

Going offline becomes "wait", not "drop". TakeRequest skips kinds other than the network check while paused. SetPaused(false) sets the request event when something is pending, so the skipped kinds are served then. Deletions are the exception. The offline rule is that deletions asked for before going offline are dropped, so SetPaused(true) erases kDeleteFiles from the set.

The listing itself goes through an interface, IFolderListingStore, set with SetFolderListingStore, and not straight into FileDownloadMgr. That keeps the cloud-side worker free of the download module. Both main and the integration fixture pass FileDownloadMgr's instance. ListFolders runs passes. Each pass takes the folders waiting in the store and lists them through ListPass, which hands the listings back and returns the number of files queued. When that number is nonzero, the pass posts WM_C2L_DNLD_REQ to the notify window. The subfolders found become the next pass. After the last pass one more WM_C2L_DNLD_REQ goes out, so the dispatcher can see that the listing has ended.

Listing can take long, so a pass checks Interrupted(), which is quit or paused, and returns unlisted folders to the store so that nothing is lost. The dispatcher also needs to know whether a listing is asked for or running. IsListingFolders answers true from either m_listing or a pending kFolderListing. TakeRequest sets m_listing under the same lock that erases the pending entry, so there is no moment when both are false mid-handoff. ListFolders will need to clear m_listing when it finishes. I'll count passes in m_listingPasses next to m_networkChecks for tests. The header comment and the usage example get updated too.

Tests should pin down several things. A network check and a listing requested back to back are both served. A duplicate request is served once. A listing asked for while paused waits, then runs after unpausing. A deletion pending at pause time is dropped. IsListingFolders stays true from the request until the final message. In the integration fixture, the download queue, CDnldThreadMgr and the store wiring must be in place. A folder download should end with files queued and with that final WM_C2L_DNLD_REQ.